The round-trip check confirms that normalised text reads back and re-normalises to the same bytes. It does not check that the writer puts every object on a tick and every measure length on whole ticks. The check should also fail when the written output contains off-grid objects or inexact lengths, so writer regressions cannot pass unnoticed.

Today checkRoundTrip writes the document with chartText, reads it back with readInput, and requires the reread text to match. Byte stability alone does not prove the output is clean. If the writer emitted an object between ticks, or a measure length that is not a whole number of ticks, the reader would probably snap it the same way on both passes and the bytes would still agree. The layout check now reports a list of SourceFinding values through findUnkeepableConstructs. For a document read from text it probably returns the findings the reader recorded on the source, including OffGridObjects and InexactLength.

So after the reread I iterate over those findings and require each to be ControlFlow or UnkeptBase. Those two can legitimately survive the round trip, because the writer keeps the headers as given. Any other kind on freshly written text means the writer is at fault. I run the check on the reread document, not the original, because only the reread reflects what was written. The companion round-trip test needs the same assertion, printing finding.spelled on failure.